The on-screen tests that drive the real program each open with the same few lines: start the program, wait for the form window, fail with the program's output if the window never shows, and give the form the keyboard. The copies can drift apart. Worse, starting the program is a helper that asserts, and the tests call it bare. If the program never starts, the test carries on and waits for a window that cannot appear. Please have these tests share one start-up step that stops the test at once when any part of it fails.

Four tests in the ProgramaEnPantalla fixture begin with the same block. DelFormularioAlPdfYCerrar, RubroTecleadoYUnaUnidadAlPdf, ArticuloBuscadoPorUnaPalabraDeSuDescripcion and ElDialogoDeArchivoDeQtEnCastellano each call Arrancar(). Then they wait up to kEspera for the kFormulario window, assert that the window id is not empty (printing Salida() so the program's own output appears), and assert that pantalla->Enfocar(formulario) succeeds. The block is identical in all four. This matches the wider clean-up in these tests, where the template copying in the two SetUp methods is also moving into one shared helper.

There is a real defect behind the copy-and-paste. Arrancar() ends with ASSERT_TRUE(programa.waitForStarted(10000)). In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. Every caller invokes Arrancar() on its own line, so when the program fails to start the test goes on to EsperarVentana. It sits out the whole kEspera timeout and then reports a missing form, and that second message hides the real cause. The first failure is still recorded, but the time is lost and the log is confusing.

I plan to add a protected fixture method, ArrancarHastaElFormulario(), next to Arrancar(). It holds the whole start-up: it wraps Arrancar() in ASSERT_NO_FATAL_FAILURE, waits for and asserts the form with the same message, and asserts the focus. Each of the four tests then calls it through ASSERT_NO_FATAL_FAILURE as well. The wrapping is needed at both levels. A failure inside the new method ends only that method, so the test body must check for it too, or the keys would be sent to nothing. I keep formulario as a fixture member assigned in the helper, because the tests use it later. That is also why the helper is void and does not return the window id: ASSERT macros cannot be used in a function that returns a value.

Another option is to do the start-up in SetUp(). I am not taking it because the tests do not all start at the same point. ArticuloBuscadoPorUnaPalabraDeSuDescripcion searches the data for a distinctive word before it launches the program, and asserts that it found one. Launching in SetUp would start the program even when that precondition fails, and the test could no longer prepare things first. An explicit call keeps each test in control of when the program starts.

Edge cases: the failure message must still carry Salida(), because the program's output is the only clue when the form never appears. Enfocar must still be asserted, because the keystrokes that follow assume the form has focus. For ElDialogoDeArchivoDeQtEnCastellano the next step, pressing F7, comes right after the start-up, so stopping early there prevents a cascade of failures.

The tests behave the same when everything works. What should hold afterwards is that a program that fails to start ends the test at the first assertion, and does not wait through the window timeout. I can check this once by pointing the program path somewhere invalid and confirming that only the waitForStarted failure is reported. The four tests should still pass unchanged against the demo data.